Settings tests and the fuzzer name their config folder through a test-only override in the settings store. So the stores in tests find their folder differently from the real programs, which read only the VEXMORA_CONFIG_DIR environment variable. Tests should reach the config folder the same way the programs do, and the store should carry no test-only path setter.

Right now configRoot() first returns a process-wide static QString held by configRootOverride() and set through SettingsStore::setConfigRoot(). Only after that does it read VEXMORA_CONFIG_DIR and fall back to the standard location. That means one precedence layer is exercised only in tests, and what the tests check is not the lookup the shipped programs use. I'll delete the override and the setter so the environment variable, read on every call, is the single way to point at a folder.

Every caller of setConfigRoot has to change. The fixtures get a small helper that sets the variable and later puts back the earlier value, which keeps one test from leaking its folder into the next. TearDown calls restore() where it used to clear the path. The fuzzer sets the variable once inside its root() initializer. The header comment about precedence needs rewriting too. A test should check that changing the variable in the middle of a run moves fileForKey.